Game rules can only run against the window form, TForm1, so tests have to build the whole shell just to check how a level plays. The rules should run on plain game state, with the form's startup initialisation reusable, so they can be tested without the UI.

ResetGameState takes a TForm1 and includes shell/form.h, even though it only sets game state such as fuel, crashed, the menu buttons and menu_item. The other rule functions (ChairTick, PadsTick, MapViewTick and the rest) share the same dependency. The form's create() also sets in_menu, level, game_started, the three panel flags, intro_running, cursor and Timer1.Enabled. That sequence belongs to the game's starting state, but it is tangled up with window setup such as spodni_menu and DXDraw. I am switching every rule signature to GameState and including game/state.h in place of the form header. I am also moving the initialisation sequence into its own function next to ResetGameState, in the same order, with ResetGameState still called after level is set to 1. That way create() keeps only the window work and a single call.

A test could still inline that same block, but then it could drift away from create(). One shared function keeps them the same. Timer1.Enabled moves too, so GameState probably has to own Timer1; I still need to check that. The rules tests also need their helper header moved and updated. A test should pin down that a fresh state has level 1, fuel 150, cursor -1, intro_running set and the timer enabled.